A small PROFILE.INI packed with very many short lines or empty sections can make an upgrade parse it into gigabytes of INI entries, even though it stays under the 64 MiB size limit. Such a profile should be refused as unreadable, with the upgrade not performed, and the public documentation should say so.

Today the header of UpgradeFile16 says nothing about profile limits. The database class refuses a profile that declares more than kProfileSizeCeiling, 64 MiB, and never extracts it. The trouble is that the INI object keeps an entry of up to about two hundred bytes for every section and line, however short the line is. A profile can stay well under the byte ceiling and still parse into gigabytes. Lowering the byte ceiling would not fix this, because it is the count of kept entries that grows. So I am adding a second ceiling, kProfileLineCeiling at 65536 sections and lines. The parse only counts what it would keep. Comments, blank lines and lines before the first section hold nothing, so they do not count. Going over the ceiling makes the profile unreadable, just like going over the byte ceiling, and the profile text stays as it was.

The header comment needs both limits. It should say that the reason names the file, and that within the limits a profile adds at most about twice its size to the memory an upgrade takes. The tests should pin the exact boundary. A profile exactly at the line ceiling loads, and one more line or one more empty section makes it unreadable. Filler made of dropped lines at the ceiling should still load. The refusal test should also check that a profile that is small in bytes but has too many lines stops the upgrade.